The DiskInstall test that checks a per-machine install folder gets Program Files-style rights fails when the suite runs under Wine. Wine does not store security descriptors; it builds one from the Unix permissions, so the expected protected DACL and the SYSTEM and Administrators entries never show up. The suite should pass on both Windows and Wine. On Wine it should still check what it can: the folder we create gives "everyone" no access, and a folder that inherits its rights does show "everyone".

Today the test walks the top folder, the machine folder and its docs subfolder, reads each DACL with DaclOf, and expects a few things. Only the top folder should start with "D:P". Every folder should carry full-access entries for SY and BA, and the test checks more entries after those. Then it removes the tree, reinstalls into target_ without our own DACL, and expects that folder's DACL not to be protected. Under Wine none of the SY/BA expectations can hold. The DACL Wine reports is synthesized from the Unix mode it set when translating ours. Only the "everyone else" bits show up, as a WD entry, and folders created inside inherit nothing.

I want a small runtime check instead of skipping the whole test. A compile-time switch would not work, because the same Windows binary runs in both places. Checking whether ntdll.dll exports wine_get_version is the usual cheap way to detect Wine, so I will put it in a tiny helper near RemoveTree. Inside the loop, under Wine, I only assert that the top folder has no ";;;WD)" entry. Our explicit DACL denies everyone, so the Unix "other" bits should be cleared. I skip the child folders, since their reported DACL says nothing useful.

For the reinstall into target_, the existing "not protected" check probably still holds under Wine, so I keep it for both platforms. I add a Wine-only assertion that the WD entry is present, because an inherited folder has read access for others. Checking for the absence on our folder and the presence on the default one means the Wine branch still catches a regression where our DACL stops being applied.